When the trend window ("Servis / Průběh hodnot") samples values, its traffic is not pinned down in the traffic window as belonging to that window. Every exchange it makes should carry the window's name as the caller: the range read at the start and each row's samples. Without that, a user looking at the trace cannot tell the trend window's polling apart from the rest of the program's traffic. This needs a test that holds it in place.

The trend window tests already drive sampling through the UI: choose channels, press Button1 to start, wait for rows, press it again to stop. The process trace ring records each exchange with a Caller field. What is still missing is a check that everything the trend window sends is attributed to "Servis / Průběh hodnot" and not to the program in general. I'm adding a test that starts the trace, takes a mark from ring.Claimed(), samples AIN0 and DIN0 until at least three rows exist, stops, and then reads every record from the mark on. Each read must return Ok, because the ring is only read after StopTrace, so nothing should be NotYet. Each Caller must equal the window's name.

I also count Exchange operations and expect at least 1 + 3·2: the initial range read, then one exchange per chosen channel per row. I use a lower bound, not an exact count, because sampling may add a row before the stop press lands. Comparing from the mark, and not from zero, keeps records left by earlier tests out of the check. If the trend window's worker thread currently passes no caller, or the program's default one, this test fails. The fix then probably belongs where the sampling thread sets up its trace identity, and that code still needs a look.